Clicking the title bar's help button in one dialog opens help more than once, or opens help for the wrong dialog. The reason is that every dialog with a help topic reacts when help mode starts, including hidden dialogs and dialogs that have no such button. Only the visible dialog whose button was clicked should open its help page.

Right now ProgramDialog::event treats any QEvent::EnterWhatsThisMode as a request for its own help whenever helpTopic_ is not empty. It then leaves "What's this?" mode, calls ShowHelp and consumes the event. Entering that mode is announced to every window, not just the one whose button was pressed. So every dialog that holds a help topic answers, even when it is hidden or was opened without the title-bar help button. The result is duplicate help pages or the wrong page.

The fix is to add two more conditions in the same place: the dialog must be visible (isVisible()), and its windowFlags() must include Qt::WindowContextHelpButtonHint. I'm not moving the help into some other hook, because ProgramDialog::event already does the mode-leaving correctly. Two visible dialogs that both have the button can still, in principle, both respond. That needs a look, probably guarded by which window is active. The class comment should name the flag. A test should check that a hidden dialog, or one without the hint, ignores the event and that the right one opens help exactly once.